When pool results are read into a result sheet, an empty result cell and a cell holding 0 both end up as a score of 0. Nothing records which matches were actually entered. Standings and checks need to tell an unplayed match from a real zero. A typed "20 " should also count as 20.

Today fillSheet fills sheet.score with deltager.number for each result cell. That probably falls back to 0 for anything unreadable, so the sheet cannot tell an entered 0 from a blank or garbled cell. I will read the raw cell text through the text module's new toInt, which returns an empty optional for non-numbers. The score becomes value_or(0), so the numbers in score stay the same for ordinary input. Alongside it, sheet.played is set only when the cell parsed and isMatchCell(type, c, r) holds. Stray text in a non-match cell must never count as a played game. I prefer this over a sentinel score such as -1, because any code that sums score would then need to know about the sentinel.

toInt now trims blanks at both ends, as trim() does, and rejects "+-5". The result checker in the other file now calls checkPair on both cells directly instead of pre-filtering with toIntDef. I still need to check that the field in ResultSheet exists and is cleared. Tests should cover these cases:
- blank gives score 0 and not played
- "0" is played
- "20 " is 20 and played
- "abc" is not played
- a diagonal or other non-match cell stays not played